The pitch test's result text always names the notes it lists as missed most in the built-in note names ("ミ 4 回、ﾌｧ# 3 回"). It ignores the note names the player picks in the settings. It should use the names the player chose, as the keys and other results are meant to.

Today mostMissedText builds each entry from kNoteTable's noteName, so the list is always in the table's fixed names. pitchTestResultText calls it with only the missed counts, so no caller can ask for other names. The settings now carry a choice of name system and accidentals, read into a NoteNaming. The result view also keeps a naming. So the text functions need that naming passed in. I could read a global setting from inside, but these are plain std-string functions with no Qt state, so an explicit parameter keeps them pure and testable.

I'll add a NoteNaming parameter to both and default it to {}. Existing callers and tests then keep compiling and probably keep the old names, assuming the default is doremi with both accidentals; that needs a check in NoteNames. The header has to include NoteNames.h. PitchTestSession must pass m_context.view.naming(). Tests should show that letters or flats naming changes the names in mostMissedText, while the order and the counts stay the same.